Two test files each carry their own copy of the same CSV field splitter, and each builds the same gpsbabel shell command to convert an exported file to unicsv with utc=0. This duplication means a fix to the quoting or the splitting has to be made twice and can drift. Both should share one helper for each.

Right now the export-driver test and the gpsbabel readback test each define an identical SplitCsv, which strips a trailing '\r' and splits on commas. Each also assembles a RunCommand string by hand: "gpsbabel", then the input format, then -f with the path in single quotes, then "-o unicsv,utc=0 -F" with the output path in single quotes. The code is the same in both places, so I want it to live in the common test support code. That code already provides RunCommand, ReadBytes and TempDir, so it is probably the right home.

I'll delete both local SplitCsv copies and rely on one shared definition, which still needs adding there. I'll replace the hand-built command with a helper, GpsbabelToCsv(input, source path, csv path, &out), that returns success and fills out with the output so the `<< out` diagnostics keep working. The quoting behaviour, single quotes around each path, and the utc=0 option must not change, because the time-order checks read the result as UTC. The existing readback tests already exercise both helpers, so they serve as the regression test. I need to confirm that every remaining call to SplitCsv in both files resolves to the shared one.